Two score test fixtures each have their own copy of the same code for putting a player's name and score into a difficulty's table at a given rank. Having one shared way to store an entry, as the name entry screen does, keeps those tests from drifting apart.

Right now the Score_File fixture has its own store method, and Score_Store's store_first_place repeats the same body. That body sets Score_Difficulty and Name_Rank on the screens state, clears Player_Name, copies the name in one letter at a time while raising Length, sets Score, and calls Write_Score. Any fix to how a test stores an entry has to be made twice. I'll move it into the shared test support header next to Record_Of and Same_Span as an inline free function that takes a Game&. Taking the Game instead of the fixture means both fixtures, and any future one, can call it through t.g without needing a common base class.

Each fixture then drops its copy. Score_Store's helper shrinks to one call with difficulty 2 and rank 11. The behaviour stays the same. An empty name still leaves Length at 0, and the existing tests still check that an out-of-table rank leaves the file unchanged and that an empty name is stored as "NOBODY". No new test is needed, because the tests that already use it cover it.